Status-notifier panels list the tray item under the app's executable name, not its product name. Users see a technical binary name where they expect the product's own name. The tray entry should carry the product name, and window titles should still show no extra appended name.

Right now main sets the Qt application name from app::kExecutableName. It deliberately sets no display name, because Qt would append that to every window title. Status-notifier panels take the tray item's label from the application name, and as far as I know Qt offers no separate property for that label. So the only lever is the application name itself, and I switch it to app::kProductName. The desktop file name stays app::kBundleId and the version stays app::kVersion.

Before changing it I need to check that nothing depends on applicationName(). QStandardPaths and QSettings derive folder and file names from it. The data folder probably comes from platform paths rather than Qt, but I should confirm that nothing on disk is named after it, so existing users' files don't move. I'll say that in the comment and keep the note about the display name. A test could assert that QApplication::applicationName() equals the product name, but mostly this wants a manual check in a panel.